The parameter readers for indicators (reading a float, a positive integer, an i32 and a u32 from a parameter list) return their failures as the backtest layer's error type. The indicator registry sits below the backtest engine, so this couples it upward to a layer it should not depend on. The error type is wanted in the shared core, where both the registry and the engine can reach it. The readers, the registry's builder and the request handling should all report through that one type. Messages and error kinds must stay exactly as they are today.

The readers param_f64, param_positive_int, param_i32 and param_u32 each return a std::expected whose error side is backtest::BacktestError. Their failures come from two local helpers in the anonymous namespace. fail calls BacktestError::invalid_params with the type name and a message. fail_kind builds text of the form "parameter #i must be what, got v". The readers already lean on core for the epsilon check and for saturating_cast. The error type is the one thing that still pulls in the backtest layer.

I am moving the error into core and replacing each backtest:: qualifier with core:: in the return types and in the two helpers. Nothing else in this file changes: the message construction, the index formatting and the truncation logic all stay as they are. I considered adding a namespace alias or a using declaration so the old name keeps resolving. That would hide the dependency instead of removing it. The error is part of the public signature of these readers, so the signatures should spell core::BacktestError directly. Leaving a backtest alias around for every caller would also keep the layering muddled.

Other code has to follow. The registry's read_param and build_indicator must return core::BacktestError, and build_indicator's unknown_indicator path moves with it. The request reader and its checks (read_request, check_length, check_request, run_here) construct invalid_spec and invalid_input errors and need the same qualifier. The registry tests compare against BacktestError::invalid_params and unknown_indicator, so they switch to the core type. Headers that declare these readers, and any include of the old error header, still need a look. Around the same time the catalogue's signature appears to become an accessor call, but that is separate from this move.

The tests should show that nothing observable changed. display() text such as "invalid parameters for indicator Sma: missing parameter #0" and "unknown indicator type: rsi" must stay identical. Equality between the error a reader produces and one built directly with core::BacktestError::invalid_params should hold. The "period must be greater than zero" case for tiny values and the max-period message should keep matching. If equality across the old and new names still compiled somewhere, that would be a sign the move is incomplete.